All the HTTP and WebSocket client code sits directly in the top-level corvel namespace, next to config, command, app and quarantine code. Url, Headers, get and request read as if they belonged to the whole project, and their names can clash with other code. The networking code should live in its own namespace, and every caller should name it explicitly. That includes the test fixtures that build addresses and send scripted requests, so the whole suite still compiles and passes.

The test fixtures here, ConfigGuard and ScriptedServer, use the networking types without qualification. ConfigGuard stores its saved data and vorpane addresses as Url and Headers. ScriptedServer::address builds a Url for https on localhost with the trusted port. requests() fetches the script log with a bare get. The private request helpers forward to corvel::request. All of this resolves only because those names are in corvel itself. Once the networking code moves into net (WebSocket into net::ws), every one of these references stops compiling.

I could add a using-declaration or a namespace alias at the top of the test file. That would hide the very boundary the move is meant to make visible, and the other tests are being updated to write net::Url, net::Headers and net::ws::Connection explicitly. So I qualify each use as net::Url, net::Headers, net::get and net::request. Writing plain net:: works as long as this code is still inside corvel, or inside a nested namespace such as corvel::app or corvel::command, which other tests are moving into. I still need to check which namespace this fixture file itself opens. Result, json::parse and corvel::testing::HttpsTestServers are not part of the networking code, so they keep their current spelling.

No behaviour changes. The address helper still produces the same scheme, host and path, and the request helpers still pass the same method, headers and body. The existing tests should keep passing unchanged. Compiling them is the real check that nothing still depends on the old unqualified names.